When I save the D2 map or the height map as text, the suggested file name in the save dialog looks wrong. It should read like "zone111-d2.txt" or "zone111-h.txt": the zone name, then a tag for the kind of dump, then ".txt". A clean name matters because people save several dumps per zone and need to tell them apart at a glance.

Today SaveDump hands its name argument, "-d2.txt" or "-h.txt", straight to ZoneFileName as if it were an extension. ZoneFileName probably expects a bare extension such as "txt" and adds its own dot, so the suggestion likely comes out with a stray dot before the dash rather than "zone111-d2.txt". I need to check ZoneFileName to be sure of its exact output. Rather than change ZoneFileName, which other save paths probably rely on, I'll ask it for the plain "txt" name. Then I'll insert the tag just before the trailing ".txt". I'm renaming the parameter to suffix, and the callers now pass only "-d2" and "-h". The header declaration changes to match, with a note that the suggested name is "zone111<suffix>.txt".

The insert position assumes ZoneFileName's result ends in ".txt" and is at least that long. That holds if it appends the extension it is given, but it's worth confirming so the position can't land in the wrong place. The caption, the filter list and the write callback don't change. A test should drive SaveD2Map and SaveHMap through the fake front end and check the suggested names for a known zone, "zone111-d2.txt" and "zone111-h.txt".